When a write to several radios at once fails partway, each failed radio is reported only as "连接错误,请重试!". Nothing says that the radio now holds a half-written configuration and has to be written again. A radio that was written to the end but whose verify read-back broke off gets the same connection-error treatment, which wrongly suggests the write itself failed. The fleet run should report these two cases differently, and the verify case should have its own exit status. Reads should also keep a dump of the radio's memory next to each configuration they keep in history.

The fleet test runs three radios, makes one of them misbehave, and checks two things: every radio ends on its own, and the first failure sets the exit status and message. Today it has two cases. One is a write where a radio refuses a block, which expects AckMissing and the bare connection-error text. The other is a read where a radio is switched off, which expects NoRadio. The test then counts every file in the history folder and expects three for a write and two for a read. That count would break once reads also keep the radio's memory beside their configuration file. So I filter the history listing to "*.zml" and count "*.memory.txt" files separately: two for the read case, one per radio that answered, and none for writes.

A failure partway through a write leaves the radio in a worse state than the old message admits. The message for any write that dies mid-transfer should keep the connection-error sentence and add that the radio holds only part of the configuration and must be written again. Any write broken off mid-transfer has this outcome, not only a refused block. So I extend the refused-block case with that text and add a case where the first radio stops answering after block 30. That case keeps the AckMissing status but expects the same extended message.

A verify is a different matter. If the read-back breaks off, the radio was fully written, and calling it a connection error, or implying a half-written radio, would send the user to rewrite for no reason. That outcome gets its own status, VerifyIncomplete, and the message "写频已完成，但写频后校验没有读完。". I pin this with a case where the third radio gives a short answer at block 3. The write ignores that fault, which probably means a write does not require an answer at that point, so the fault only bites during the read-back.

The existing expectation that a write fleet leaves three trace files should still hold when a radio breaks off. The single-radio CLI tests and the window's transfer test need matching updates for the memory file and the completed-write wording. The command that runs the fleet has to choose the message and status per kind of failure. That code still needs a look to confirm it distinguishes a mid-write break from a read-back break.